Orb tables are indexed with hard-coded strides (289 and 17 for body pairs, 204 and 12 for body–house cells). These numbers are spread across the test helpers and the library. They should follow the shared body, house and aspect counts, so the layout lives in one place and stays consistent.

In this test's Search helper, openPlanet writes planetOrbs at aspectIndex * 289 + body * 17 + natal, and openHouse writes houseOrbs at aspectIndex * 204 + body * 12 + house. Those literals are 17×17 and 17×12 worked out by hand. The same layout is being expressed through BODY_COUNT, HOUSE_COUNT and ASPECT_KINDS in the orb code, the orb count constants and the other fixtures. If this helper keeps its magic numbers, it is the one spot that can silently drift from PLANET_ORB_COUNT and HOUSE_ORB_COUNT.

I will spell each stride as a product of the named counts rather than adding local aliases. That way the index formula reads the same as its siblings in the other test fixture. The arithmetic does not change for the current counts, so existing expectations in this test should pass unchanged. I should check that BODY_COUNT and HOUSE_COUNT are reachable here, probably through an include of Radix.h that is already present.